Opening large measurement files is slow, and the check that decides whether a text field is plain ASCII without NUL, so it can go into the table as it is, runs once for every field. It should give exactly the same answers, faster, and never read outside the field.

Today Plain walks the span one byte at a time. It keeps an unsigned char `wide` and looks at each byte, probably folding the high bits and a zero test into it. Now that lines are taken apart on several threads, a block at a time, this per-byte loop is probably a large share of the per-field cost on long fields. I want to test eight bytes per step instead. Each word is loaded with memcpy, so alignment does not matter. A word passes when ((w | ((w - ones) & ~w)) & highs) is zero. That rejects any byte with its high bit set and any byte equal to 0. The zero-byte trick can give false hits only next to a zero byte, and such a word is rejected anyway.

To avoid reading past the span, the loop steps eight bytes at a time while more than 16 remain. It then checks the word at p and the last eight bytes ending at s.e, which may overlap. At exactly 8 bytes both words are the same. Spans shorter than 8 keep the existing byte loop. A test should compare the new result with a plain per-byte reference for every length from 0 to about 40. It should also place a NUL or a high-bit byte at each position, and use spans cut from a larger buffer whose neighbouring bytes are non-plain.